The card window tests repeat checks that other suites already make, and they pin details nobody relies on. The lesson and unit card tests assert internal object names such as "Tfrm_LessonInfo". The hostile-document test loops over several kinds of broken document that the key-point record tests are the proper place to cover. As a result, one parsing change breaks tests in several suites and a rename breaks tests for no behavioural reason. Each behaviour should be checked once, in the suite that owns it. The card tests should only show that the card stays up and shows nothing when given a bad document.

The card window tests check more than the card. LessonCardShowsTheCurrentLessonsRecord and UnitCardShowsTheHandedOverUnit assert objectName() values ("Tfrm_LessonInfo", "Tfrm_UnitInfo"), which are not visible behaviour. HostileDocumentsLeaveTheCardEmptyAndHugeTextsAreShown loops over four damaged forms of book3.xml: truncated, not XML, garbage Base64 and UTF-16 without a BOM. For each it checks that the text is empty and the card is visible. Whether a damaged document decodes to nothing is a property of the key-point record reader, not of the window. Those cases belong in the record table in the KeyPointRecords tests.

My plan is to drop the objectName assertions and keep the window title, the stay-on-top flag and the geometry checks. I will reduce the hostile loop to a single garbage, non-XML file and keep the two assertions that matter at the window level. The card must show an empty text and must still be visible after showForCurrentLesson(). One case is enough because the window does nothing different for each kind of damage; it only shows whatever the reader returns. A short comment will say where the individual kinds of damage are covered.

The shared record table has to cover what I remove here. It probably already handles truncated documents, non-XML files and garbage Base64, but it needs a UTF-16-without-BOM row. That row can reuse the same byte construction from utf16() and should expect an empty string. In the other direction, the record tests read a megabyte of text from a file, and this suite already shows a megabyte of text in the card. The huge-file case therefore moves out of the record tests, and that test is renamed to cover only files and missing ones. The same cleanup is worth doing in the pinyin and table tests, where object names and string-format helpers are pinned in more than one place.

The remaining card test should pin that a hostile document gives empty text and a visible card, and that huge text is still shown whole and scrolls. The scenario does not change, so no stale state can carry over between cases.